The gamma encoder's fast path in `GammaTable::encode` has a separate early return for inputs near zero, so every call pays an extra comparison and branch before the usual estimate-and-check. I want near-zero inputs handled by the same path as everything else. Results must stay exactly equal to `gammaEncodeExact` for the 8-bit and 16-bit tables.

Today the constructor records `zeroBelow_` as t[1] minus `kGuardUlps` and takes `firstSegment_` from it. `encode` returns 0 for any bit pattern below `zeroBelow_`; otherwise it looks up a linear piece and confirms the rounded estimate against the thresholds. Instead I clamp the segment index up to `firstSegment_`, so small inputs reuse the first piece. I compute the piece start from that index rather than by masking the input bits, which also retires `kSegmentMask`. I expect the extrapolated estimate to stay between 0 and 1 and round to 0, but that needs checking. A negative estimate cast to unsigned would be wrong.

For k = 0 to pass the guard test, t[0] must sit below zero by the guard. So I set `thresholds_[0]` to -kGuardUlps as a uint32. Then bits minus t[0], read signed, is at least `kGuardUlps` for every input from +0 up. The header comment about t[0] changes to match. Tests should compare `encode` against `gammaEncodeExact` at 0, at subnormals, at the smallest normals, and just around t[1] minus the guard, for both tables. An exhaustive sweep of 8-bit inputs would pin it down fully. I'm also normalising pointer and reference spacing while I'm here.